Fields declared as "array" or "object" map to JSON columns, and today a write accepts any value for them. Setting `tags` to "red" or `meta` to [1] is stored as given, and later reads then answer differently on SQLite, Postgres and MariaDB. The document store itself would find such a document by equality.

Every write should refuse a value that is not of the column's declared JSON type (or null) before any statement runs: updateMany, findOneAndUpdate (including $setOnInsert), insertOne and insertMany. Arrays, objects and null should still go through.

An upsert whose condition pins a JSON column by equality should insert that value, as the store does. A dotted path into the column should be refused.

Right now `check_written_field` first runs `check_written_key`. It then returns early when the value is null or when `column_kind` has no kind for the key. JSON columns have no scalar kind, so anything passes, and a string lands in a `tags` array column. The reference store keeps the scalar, and `{"tags": "red"}` finds the document there. The SQL backends compare JSON text or jsonb in their own ways, so the same find gives three answers. The values can't be made to agree after they are stored, so I'll refuse them at write time.

I'll put the check in `check_written_field` rather than in each write path, because updates, $setOnInsert, inserts and insertMany upserts all seem to go through it. Null still returns first. When there is no scalar kind, a small `json_column_holds` looks up the field: "array" needs an array, "object" needs an object, and a non-JSON field is left alone. The existing `kWrittenType` message covers this already; it names the field, the declared type, the compact value and its JSON type name. The header comment on `check_written_field` should say that array and object columns are now covered.

Upserts need more care. The store copies every equality in the condition into the inserted document, and that includes equalities on JSON columns. `collect_keys` only keeps scalar-column equalities today, so `{"_id": "k", "tags": ["x"]}` inserts a row that has no `tags`. I'll add a step for JSON columns. A whole-value equality, bare or as `$eq`, becomes an entry of the new row, and its type is then checked along with the row. Other operators, such as `$exists`, are not copied, matching the store. A dotted key like `meta.k` would become a nested member in the store's document. SQL can't build a JSON column from a path, so I'll remember the first such path and refuse it with a message naming it. Because of that, `collect_keys` needs an output that carries both the entries and that path.

On edge cases: an equality inside `$and` should be collected the same way as a top-level one. An object value needs care, because a literal object such as `{"x": "y"}` is a real equality, unlike a scalar column where an object value fails with `kUpsertEquality`. So I'll only treat the value as operators when some key starts with `$`. When the condition matches an existing row, like `_id: "a"` with seeded data, nothing is inserted, and that case must still agree across backends.

For the agreement tests on all three backends, the accepted cases are nested arrays and objects, empty ones, $setOnInsert of an object in an upsert, and an insertMany upsertById mixing null and nested values. The refused cases need the exact message for a string `tags` through each write kind, and for an array `meta` in the second document of an insertMany. That second one shows the check covers every document before any statement runs. A reference-store case should pin down why: a stored scalar is found by equality there. The upsert-condition cases are bare, `$eq`-in-`$and`, matching-existing and `$exists` conditions, each against empty and seeded data, plus the refused `meta.k` path.

The translator-level tests should record the exact SQL for arrays, objects and null. On Postgres that is `$1::jsonb` parameters holding JSON text, and null binds as NULL. They should also cover refusals for a number in an object column and an object in an array column.